Two keyboard gaps on the input screen. Pressing F1 inside the tension helper or the roller helper does nothing, though F1 opens help everywhere else. Because these helpers are modal, the explanation menu behind them cannot be reached either. F1 in each helper should open the helpers' explanation document at that helper's own section. Also, after a saved case is shown on the input screen, typing should go into the first customer field, just as it does when the screen first opens.

ShowCase copies the case into the form and sets tensionFrom and rollerFrom, but it never moves the focus. Keyboard input then lands wherever focus was before, not in the customer block the way it does at start. Focusing c.customer[0] at the end of ShowCase fixes that. TensionTool and RollerTool build an FrmTension or FrmRoller and hand it to m_toolkit.ShowModal with no help key. The modeless explanation menu cannot help here, because a modal dialog blocks it.

So each helper needs its own F1 binding that opens the viewer directly over the dialog. The viewer must be owned by the dialog, not by the input screen, or it would sit behind the modal. I am giving ExplanationScreens a ShowDocument(name, heading, owner) that opens FrmExSub on a document and scrolls to a heading. On the input-screen side, one small ExplainOnF1 helper binds QKeySequence::HelpContents through AddKey to Explanation5.rtf under the given heading. Both tools call it before ShowModal, so the binding is not written twice. The lambda captures the dialog by reference, which is fine: the dialog lives on the stack for the whole ShowModal call. The headings "Tension from the web material" and "Roller weight and limits from its drawing" have to match the document text exactly, or find() will not land on them.

A scenario test should press F1 in each helper and record the viewer cursor's selected text, to confirm it lands on the right heading. The test should also record the focused widget after a case is shown and check that it is the first customer field.